The OpenSSL ownership wrappers carry long, inconsistent names such as EvpPkeyCtx, EvpPkey, CryptoChars and CryptoBytes, and the header is being moved to a new location. The GOST test helper still uses the old names. It should follow the shorter naming so the tests keep building and read the same way as the rest of the code.

This test helper builds a GOST CA key through a lambda. The lambda creates an EVP_PKEY_CTX for the requested type and holds it in ossl::EvpPkeyCtx. It asks for keygen with paramset "A" and returns the resulting key wrapped in ossl::EvpPkey. The shared ossl header is being renamed to ossl::PKeyCtx and ossl::PKey, alongside Text, Bytes, UsagePeriod and CipherCtx. The test_pki header now takes ossl::PKey in make(), so the old spellings no longer match, or will stop compiling once any aliases go away.

I am only swapping the two type names. The behaviour of the lambda, the keygen checks and the md_gost12_256 digest all stay the same. I am not keeping compatibility aliases, because every caller is being moved at once and a second name would linger. I still need to check this file's includes against the new cryptoext/ossl.h path. The existing GOST signing tests already cover it, so no new assertion is needed, just a clean build and a pass.